The pairing screens have no way to enter a pair by typing the sire's and dam's identifiers. The only routes are picking rows in the two mate tables or importing a pairing file. A "Type in a pairing" window is wanted: it previews the mating's F, GD, GV and fge, and their changes, on every keystroke, and it can accept the pair as a mating or as a pairing only. It should stay open for several entries. Typed or imported identifiers that the library cannot hold, empty or too long, must never be passed to it.

Today previewMating builds the GD, GV and fge captions and their differences inline, writing straight into labels. The differences are measured against whatever the summary captions show, read back through shown(), which goes via caption(). A typed-pair window needs exactly those six figures for its own labels, and against the same summary captions. I don't want to duplicate the formatting and the half-to-even rounding in difference(). So I'll lift the six assignments into a free function. It takes the library's values and a summary caption map, and writes into any map. previewMating then calls it with labels as both summary and target, and the window can call it with its own target.

For that function I need to read a number out of a caption map, not out of the model. I'll write a small helper that looks the name up and skips the prefix. It returns 0 when the caption is missing or holds nothing past the prefix. shown() becomes a call to it on labels. Before, shown() went through caption() and gave ToSingle an empty view when the text was too short. I'll check that caption() is a plain labels lookup, which is probably the case. If so, the only shift is that a short or missing caption yields 0 directly rather than through ToSingle. The header comment should say so. The new function returns early with fewer than four values, because it indexes v[1] to v[3]. previewMating already reads v[6], so its own guard comes first. I'll keep the odd pairing of lblMateDGV with lblMeanF as it is, since the screens show that.

Acceptance is the second part. addTypedMating now ignores its litter argument when it is nonzero and books with model_.litterSize. That is wrong for the replay of a pairing file, whose count is the one that should be recorded. I'll route it through one private helper: a count of 0 books a pairing, and any other count books a mating with offspring and that count. The window's "accept mating" then passes the options' litter size to the same helper, so a litter size of 0 gives a pairing there too. "Accept pairing" books with no offspring. Both return whether anything was booked, and they call host_.changed() only on success. Like the replay, they don't refill lists, preview, or touch the recommendation or age structure. What bookMating does with the count beyond the session call still needs a look.

The identifier check belongs in bookMating, which every route goes through. It now refuses only empty strings. I'll reject anything longer than the library's ID limit as well. That limit currently lives only inside the library as kMaxIdLength = 19. I'll move it into the public C header as a macro and have the library's constant use it, so there is one source for the bound. A named predicate in the pairing header lets the window and the importer check text before any call.

Elsewhere, the header needs the two accept methods and the accessors the window uses for host, session and genes. The page needs the link label that opens the window. The window itself and its TypedPair model are new files.

Tests should pin down several things:
- The ID predicate: false for an empty string, true at exactly 19 bytes, false at 20.
- bookMating refuses a 20-byte ID without calling the session.
- The figure function leaves the target untouched with three values, and measures against 0 when a summary caption is missing or shorter than its prefix.
- previewMating's labels are unchanged for a normal preview.
- acceptTypedMating with a litter size of 0 books a pairing.
- Both accept methods return false and signal no change when an ID is rejected.
- addTypedMating with a nonzero count books a mating with that count, not the options' size.